The window-preview tool can open the game, welcome, prefs, about, scores, wild, new-high and word-list windows, but not the progress strip. That window can't be seen or screenshotted in isolation. A "progress" mode is wanted that shows the strip over the main window with its bar at a chosen value, so its layout can be checked and grabbed like the others.

The tool's main reads a window name and, for each known name, prepares and shows that window, then stores it in shown. When a grab file is given, a delayed single-shot captures whatever shown points to. No branch covers the progress strip, so the header comment's list of modes ends at newhigh. I'll add a "progress" branch that shows the shared frmMain first, because the strip probably sits over or alongside it and looks wrong without it. Then it takes the shared frmProgress, sets its ProgressBar1 to a value, and assigns the strip to shown so the grab captures it.

For the value I'll reuse the existing number helper with a default of 60 read from argument position 1, the same way other modes take their optional count. This needs the frmProgress header, plus QProgressBar so setValue compiles through the accessor. The usage comment gets "progress [VALUE]" added. I'm assuming ProgressBar1 returns a QProgressBar pointer with the default 0–100 range, but that needs a look. If so, an out-of-range value is simply left unapplied by Qt rather than clamped. A check should pin down that the default renders at 60 and that the grab targets the strip, not the main window.